Grid cells cannot show text turned on its side. A font can be set on a cell or a default cell, but it carries no angle, so tall narrow column headings always print horizontally and get cut off or force wide columns. I want each cell font to carry an angle in tenths of a degree: 900 reads from the bottom upwards and -900 from the top downwards. Other angles should be kept but drawn upright. Drawing, printing and autosizing must all respect the angle. A sort arrow in an upward heading must not steal the text's width.

Today the base cell works only with a plain QFont. FontForMeasuring hands back the cell's own font, the default cell's font, or a static fallback. Draw and PrintCell set that font and call GridText::Draw with the text, the rect and the format, with nothing about orientation. GetTextExtent measures with QFontMetrics and returns the size plus two margins on each axis. DrawSortArrow always puts the arrow at the right edge and shrinks the rect by the arrow size, so the text loses that width. The root problem is that a QFont has no notion of text angle. Nothing that carries a font can pass one along.

I would rather not invent a separate per-cell angle attribute with its own setter. That would double the storage paths and let the angle and the font drift apart. Instead I pair them in one small struct: the QFont plus an escapement in tenths of a degree. It goes wherever the font goes: SetFont and GetFont on the cell interface, the cell's owned copy, and the lfFont member of GV_ITEM. FontForMeasuring returns that pair. Every place that only wants the QFont reads its font member: Draw, PrintCell's pixel font, and the metrics in GetTextExtent. FontForMeasuring also moves from private to protected, because the multi-line cell needs it.

For drawing, the escapement is passed to GridText::Draw in both Draw and PrintCell. That function needs a matching parameter that rotates the painter and lays the text out in the turned rect. That side still needs a look. Only exactly 900 and -900 count as vertical. Any other angle is stored but treated upright, so a stray value never half-rotates anything.

Measuring is the subtle part. The metrics give the upright width and height, and vertical text simply swaps them. I put that in one protected helper, Turned, so GetTextExtent and the multi-line cell's GetCellExtentMultiLine apply the same rule. When the font is vertical, the helper swaps the axes and adds four margins to the new height, so turned text does not sit flush against the row edges. Otherwise it returns the extent unchanged. The multi-line cell should also use FontForMeasuring rather than its own copy of the fallback logic. Its editor now takes font->font.

For the sort arrow, only upward text (escapement 900) gets special handling. I centre the arrow horizontally and leave the rect alone, so the text keeps the cell's whole width. Downward text and upright text keep the current right-hand arrow and the narrowed rect. I test for 900 directly rather than using the vertical check, because the other direction keeps its existing layout. I also need to check the early exit when the arrow does not fit, since it still compares against the right edge.

Callers of SetItemFont and GetItemFont change type, so the existing storage test must wrap the widget font and read .font.bold(). A new data-driven test should cover upright, upwards and downwards. It should give a column and a row room at 90 and put one heading with no text so the arrow is alone. Then it grabs the viewport and finds the dark ink's bounding box. For vertical text the ink should be taller than wide. It should also start in the expected quarter: top-left upright, bottom-left upwards, top-right downwards. The test should also check that the extents turn and that the arrow sits centred under upward text.